Several tests fork or spawn a child and then each repeat the same waitpid-and-decode-status code, and other tests carry their own private copies of helpers such as JPEG marker search and open-descriptor counting. This boilerplate should live once in the shared test support, so checks read the same everywhere and fixes happen in one place.

The executable-path test spawns a child with posix_spawn. It then declares a status, asserts that waitpid returns the child, and expects WIFEXITED with a zero WEXITSTATUS. The mutex fork test repeats the same three lines, and only the argument order of the ASSERT_EQ differs. That duplication is the whole problem here. I want one shared helper in testsupport, next to ExitChild. It reaps a given pid and answers its exit code, so each call site becomes a single EXPECT_EQ(0, testsupport::WaitForExit(child)).

With that in place, this file no longer uses sys/wait.h, so the include goes. The helper has to return something that never equals 0 in two cases. One is when waitpid fails or returns the wrong pid. The other is when the child is killed by a signal rather than exiting. Otherwise a crash or a failed wait would quietly pass the check. The same consolidation moves the JPEG tests onto FindJpegMarker and OpenDescriptorCount, both in testsupport. Those tests must keep behaving as they do now.